In the adaptive hashing mode, the first chunk and every probe chunk stall the main loop until the helper has finished its digests for that chunk. This costs throughput each time a probe runs. It also makes those chunks look slower than ordinary ones, so the comparison between arrangements is skewed. The adaptive mode should time every chunk the same way, without these waits, so that probing is cheap and the costs it compares are measured alike.

Right now, in RunOverChunks, when the chosen arrangement is Adaptive the loop asks policy.Timing(). That is true while a probe is running (probing_ > 0) or before the first Record (recorded_ still false). After Chunks.Done(index), such a chunk calls Chunks.WaitForHelperDigests(kPumpWhileWaiting, pump) and aborts if that fails. The idea was that work an arrangement leaves queued on the helper gets charged to the chunk where it is tried. The cost is a full synchronisation point on the first chunk and on every probe, which throws away overlap between the reader, the helper and the main thread. Those measured chunks then run under different conditions from the ones they are compared against.

I want to remove that path completely: the Timing() method, the recorded_ flag and the line that sets it in Record, and the timing local and the wait in the loop. Every chunk's cost then comes from the same start-to-end measurement. I could keep the wait and shorten it, or wait only on probes, but any wait brings back the asymmetry. Record already treats a change of arrangement as a handover (used != last_), which is probably the better place to deal with cost that carries over. That logic still needs a check, to confirm it does not assume the helper has drained.

The abort path through the wait goes away, so aborts during adaptive runs rely on the loop condition, Form.AbortRequested(). I should check whether WaitForHelperDigests and kPumpWhileWaiting have any other callers before I leave them in place. A test should confirm that adaptive runs give the same digests as fixed arrangements, and that the first chunk and probe chunks no longer block on the helper.